The shared report base dialog (the one with the name lists, Imprimir/Exportar/Fechar and the hidden SQL box) still wires every button and function key by hand. Clicking "+" and pressing F8 reach the same work through separate paths, nothing wraps these actions the way the other windows now do, and a report built on this base has no clean way to add its own command. It should work like the other report and form windows: each action is defined once, and the button, its key and the keyboard fallback all run that single definition with the same guard.

Right now the report base builds its buttons from plain text. botaoFerramenta takes a caption and a tooltip, and botao takes a caption. Clicks are hooked up with separate connect calls: the name buttons go straight to acrescentarNome, excluirNomeSelecionado and excluirTodosNomes, and Imprimir, Exportar and Fechar go to executar or reject. The keys follow a different path. keyPressEvent checks for F8, F9 and F10 with no modifiers, switches to the individual page when page 0 is showing, and calls the same methods. It also catches Ctrl+Shift+Alt+F12 and calls alternarCaixaComando. The eventFilter on m_nomeIndividual calls acrescentarNome on Return or Enter. So one action can start from three places, and none of them passes through the protection the sibling windows get from m_protecao and ui::TabelaComandos.

What I need is one definition per action. The other report and form windows have already moved to a command table built with contexto.dialogos. I'll give this dialog its own protection object, built from *this and contexto.dialogos, plus a command table. The table holds entries for Imprimir, Exportar, Fechar, the three name actions, and the SQL box. Every entry is marked Efeito::Consulta, because none of them writes data. The buttons then come from the table's actions. botaoFerramenta uses setDefaultAction, and botao goes through ui::botaoDaAcao, so the caption, tooltip and shortcut live on the QAction and the manual connects go away. The "Exportar" tooltip and the three name-button tooltips move into their command entries.

There is one behaviour I must keep: F8, F9 and F10 work from either page and always show the list first. TFormRelRecadastramentoPension takes another route and disables those commands unless page 1 is current. That would be a behaviour change here, so I won't copy it. Instead I'll wrap the three methods in a small lambda. It calls irParaIndividual when m_paginas is on index 0, then runs the method. Clicking the buttons now goes through the same wrapper. The buttons sit on the individual page, so the extra check does nothing harmful when they are clicked.

I'm not deleting keyPressEvent. A shortcut only fires when Qt resolves it, and the keys can still land in keyPressEvent when no shortcut took them, for example when the window is not active. So that handler stays, but it forwards to m_comandos->executar with the matching command instead of calling the methods itself. That keeps the page switch and the guard identical on both paths. The Return handling in eventFilter will also run the AcrescentarNome command through the table.

Order matters. montarTela now looks up actions through acao, so montarComandos has to run before it in the constructor. The header needs a Comando enumeration with these ids, the m_protecao and m_comandos members, and the acao accessor. m_protecao should be declared after Query so it matches the initializer order. Derived reports need a way to add their own commands, so I'll add a protected adicionarComando that adds the command and then calls atualizar so its enabled state is right straight away. I should check whether any subclass touches m_acrescentar or m_imprimir directly, or connects to their clicked signals. Those signals still fire, but behaviour that depends on them deserves a look.

A test should pin down a few things. Pressing F8 while the first page shows switches to the individual page and adds the name. F9 and F10 remove entries the same way as the buttons. Return in the individual combo adds the name. Ctrl+Shift+Alt+F12 toggles the SQL box. Imprimir and Exportar reach executar with the right Destino, and Fechar rejects. A failure inside any command should come up through the protection's error reporting and should not escape the dialog.